A server that sends its body slowly but steadily never counts as stalled, so a blocking stream fetch can run for as long as the server keeps trickling. A fetch should fail after a fixed total time, connecting included, so it cannot hang the caller indefinitely.

Right now transferBody takes only a body cap. The only time guards come from the stall and connect timeouts, and those fire when bytes stop arriving. A server that sends 20480 bytes at 2048 bytes per second always looks alive, so the fetch runs for about ten seconds and nothing cuts it short. I want one overall deadline per transfer. The limits already hold the body caps, so the deadline goes next to them: streamDeadlineSeconds for urlOpenBlockingStream and downloadDeadlineSeconds for file downloads. transferBody takes a small bounds struct with both the cap and the deadline, instead of gaining another loose parameter. When the deadline passes, the transfer fails with kDownloadFailure.

The test sets streamDeadlineSeconds to 2, opens a stream on the trickle route, and checks three things: the result is kDownloadFailure, the stream stays null, and the call returns in under five seconds. That is well before the ten seconds the trickle would need. The environment override for the deadline and the file-download case have their own tests.